The `show --json` output lets a C1 control character (such as U+0081) through as its raw UTF-8 bytes. Every other control is escaped as \uXXXX. JSON output should escape every control character, C1 included, so a terminal that prints it stays inert and consumers get uniform escapes.

The test for control characters in a table pins today's JSON for a prompt: \u001b, \u0009, \u0007, \u000a and \u000d are escaped, but the C1 control arrives as the literal bytes C2 81. The header comment says `to_json` carries "the exact characters". `json_string` only escapes quotes, backslashes and C0 controls. Meanwhile `terminal_safe` has been reduced to a call to `station::terminal_text`. The header now points `json_string` at `station::json_string` and promises valid UTF-8, with any non-UTF-8 byte written as \ufffd. So the JSON side is probably moving to the same shared station code that also serves the register output.

I am not patching the local escaper. I follow the shared path so that table output and register output agree. In this test, that means expecting \u0081 where the raw bytes used to be. The test comment should also say that every control is escaped. The text form keeps its own expectations. The register test separately checks that JSON output is strict UTF-8 and that a parser reads it back exactly.